Every drawing pass ends a scene and presents it, even when the picture is the same as the one already on screen. The UI pass runs every 10 ms, so an idle window keeps handing identical work to the back end and presenting it, which wastes GPU time and power. The artist should notice when a scene repeats the frame shown last and then neither hand it over nor present it. This should stay on by default but be possible to switch off. There should also be ways to force a full repaint, and to report that texture contents changed so that a frame that looks the same is redrawn.

Today `begin_scene` pushes its initial state straight to the back end through `apply_blend`, `apply_address_mode`, `apply_texture`, `apply_secondary_texture`, `apply_scissor` and `set_primitive_kind`. `end_scene` calls `flush()`, unlocks the vertices and calls `end()`, so every scene is drawn and presented. The artist has no memory of the previous frame, so it cannot tell that nothing changed. Fixing that in the widgets would mean every caller tracks dirtiness. Catching it in the artist covers everything that draws through it.

My plan is to record each scene as a list of small commands in the order the back end would get them: the state changes, clears and draw calls, each draw with its vertices. Every field of a command is 4 bytes. A static_assert pins the size at 28 so there is no padding, and two commands, or two runs of vertices, can then be compared with a plain byte compare. I prefer this to hashing the frame: a hash could collide and silently freeze a changed picture, while a direct compare against the kept copy of the shown frame cannot. While the commands recorded so far match the shown frame at the same positions, they are held back. At the first mismatch, everything held so far and the rest of the scene go to the back end. If the scene ends still holding, and its command and vertex counts equal the shown frame's, it ends with a new virtual `end_unchanged`. That hook does nothing by default, so existing back ends need no change. Otherwise `end()` runs and the scene is swapped in as the new shown frame.

Replaying held batches is awkward because they have to pass through the locked vertex buffer while the current batch may be sitting in it. So I keep those vertices aside in a separate vector while the held batches go through. `flush()` must also release whatever is held, since whoever flushes wants the frame buffer to contain the scene so far. `end_scene` can no longer just call `flush()`. It draws the pending batch and any waiting clear, and releases only if the scene turned out different.

Several edge cases need care. Nothing has been presented at first, so the first scene must always go through. `request_repaint` covers the case where the window lost its picture, and it also forces release in the middle of a scene. Switching the feature off requests a repaint, because off-mode scenes are not recorded and there is nothing to compare against. A command stores a texture handle, not pixels, so a texture whose pixels change, or whose name is given back and reused, would compare equal. For that case `textures_changed` walks a global list of artists. Each artist registers in its constructor and unregisters in its destructor. The list is allocated and never destroyed, because textures may be released after static destruction. Finally, with double buffering, after an unchanged scene the back buffer can hold an older picture than the one shown. `redraw_shown` lets a back end replay the shown frame into it without presenting.

The statistics change meaning a little. `fps` still counts every ended scene, presented or not, and separate counters report presented and unchanged scenes. A test that checked the back end's scissor in the middle of a scene now has to read `scissor()` from the artist and check what the back end was told only after `end_scene`, because the repeated state may still be held at that point.

The tests should pin down several things. An identical second scene hands nothing to the back end and ends unchanged. A scene that differs anywhere, in the middle or only at the end, gives the back end exactly the calls, batches and clears that an artist with skipping off produces for the same script. Repaint requests and texture changes force presentation. In the UI, an idle screen stops presenting while moving content keeps presenting, and each pass still ends its scene one way or the other. The existing UI drawing tests should switch skipping off so that each pass still shows what it draws.